When Vorundix starts while another program is rewriting the events file in place and has paused half way, the start can take the half-written file as if it were the whole list. Events go missing from the screen, and the day's pending mark and check count can be saved over the other program's half.

A start should wait for the file to be whole, show the full list, and put its mark on top of the finished file. Separately, a second start beside a running copy should say at once that Vorundix is already running. It should not first sit out the wait given to a command that holds the lock for a moment.

Today `EventsFile::load()` bails out early only when the stamp matches one it has already judged not whole. That guards a later catch-up, not a first read. On a first load it resets settings to defaults, stamps the file, and reads whatever `IniFile::load` finds. A start that has read nothing yet has no earlier judgement to lean on, so it can accept a half file. That matters because the start then writes the day's "Check" count and "Pending" entries. I am reshaping the reader so `load()` takes only a whole file and returns a reading result. A separate path still takes the file as it is. The events side also gets a load that waits: it keeps looking after a pause while a caller-supplied predicate allows, and otherwise reports not whole. Saves made meanwhile wait and are merged on top once the writer finishes.

This file covers the startup tests. The first new test pins down the "already running" path. I hold an `InstanceLock` on a temporary directory, have the program accept commands there, and run a second `runVorundix` with a generous 60-second patience on another thread. It must finish promptly, return 0, and show exactly "Vorundix is already running !". If the running copy answers on its socket, the second start must not burn the patience meant for a command holding the lock briefly. I bound the check with `waitUntil` at 10000 rather than relying on the patience.

The second test builds 50 weekly rows plus one row for "10-03-2026" (probably the fixture's today). It writes the first six tenths of the file in place and flushes. A `FileReads` watcher on the events path lets a helper thread finish writing only after the start has read the half once. If that read never comes, the thread just closes the file, so the test cannot hang. After `start()` I join the thread and require 51 scanned events and no messages. The stored "Check" must be "51" and "Pending" "51" must be "Y", which shows the mark landed on the whole file, not the half.

I need `<thread>` and the new test support header here. The command-line and events-file tests cover the refusal when the writer never finishes. I also still need to check how startup gets its patience and whether the existing startup tests set it short enough to stay quick.